The skin manager's skinned-popups setting is only a plain flag. Turning it on at run time does nothing, and popup menus and the menu bar are still drawn by the system. The manager also has no place for menu options such as the icon-line skin section and an extra side line with its own font and width, and it gives no way to supply that line's text. Skinned menus should follow the active skin, and their options should be settable on the manager.

Today SkinnedPopups is a bare public bool defaulting to true. Nothing reacts when it changes. MainWindowHook only swallows WM_THEMECHANGED and 0xBCB4, which means the popup window is never actually handed to anything. To skin menus, the manager needs to own a menu painter and pass those popup messages to it. So I'll turn SkinnedPopups into a getter plus SetSkinnedPopups. The setter returns early if the value is unchanged. When the value goes to true, it asks the painter to UpdateActive, but only if a painter exists and the manager isn't at design time.

The painter is held as a unique_ptr<TqMenuPainterLink> behind SetSkinableMenus. Whoever creates it installs it, and it is freed with the manager. That keeps the manager from depending on how the painter is built. Menu options live in a TzqMenuSupport member that is assigned by copy, plus an OnGetMenuExtraLineData event. Loaded defaults an empty IcoLineSkin to "ICOLINE". ApplyLoadedSkin notifies the painter through SkinApplied. MainWindowHook now handles 0xBCB3 as well. With no painter it keeps returning true for 0xBCB4 and false for 0xBCB3. Elsewhere, forms gain a main-menu link and the screen gains a menu font. Tests should pin down four things: the setter no-ops on an equal value, UpdateActive is called only when switching on, the IcoLineSkin default is applied, and the hook returns what it did before when no painter is set.